Several CPT test files each carry their own copy of the code that finds the shared CPT sample folder, and the copies have drifted apart. One looks at a configured samples directory, others look one level up from the source tree, and one dialog test loops over folders by hand. The synthetic clay and sand cone-resistance helpers are also pasted into many tests. I want one agreed way to find the samples and one definition of those helpers, so the tests skip or run consistently and cannot drift again.

In this test file, samplesFolder() tries, in order, the VORNE_CPT_SAMPLES environment variable, then VORNE_SOURCE_DIR "/../shared/cpt-samples", then VORNE_SOURCE_DIR "/../../shared/cpt-samples". It accepts the first candidate that contains a README.md. The sample-reader test uses a different second candidate, VORNE_CPT_SAMPLES_DIR. The runner test has its own copy. The soil-layers dialog test checks whether the specific AGS file exists and takes the last candidate that has it. So the same checkout can be found by one test and skipped by another. The file also defines clayQt and sandQt locally, and other test files define the same pair.

I plan to put a single cptSamplesFolder() in a shared test support header, next to file_bytes.h. Each caller then skips when it returns an empty string. I plan to move clayQt and sandQt into the cpt fixtures header as inline functions in cpt::test, with their explaining comments, and pull them in with using-declarations. Those fixtures already hold profileOf, which builds profiles from these functions, so they belong there and don't need a separate header. I have to confirm that the shared folder lookup keeps every candidate path the individual copies used, including VORNE_CPT_SAMPLES_DIR. I also have to confirm it is visible to every test target's include path and compile definitions.

There is one edge case. The dialog test now trusts the folder's README.md and no longer checks the merged AGS file itself. If that file is missing, the test fails instead of skipping. No new test is needed. The existing tests should pass or skip the same way on a machine with samples and on one without.